Judging whether a regression fit (a log-time or location-scale family with covariates) ended at a maximum builds a complete scaled copy of every row: start, end, weight, the whole covariate matrix and per-row flags. On large data sets this roughly doubles the memory a regression holds, because the fit's objective already keeps its own rows. The end judgement should read the caller's arrays where they are and keep only what it must work out itself. Verdicts, information matrices and the cases it declines to judge should stay as they are today.

Today `StartAt` calls `PrepareRegressionRows(SA, EA, FA, dist, false)` and keeps the resulting `ScaledRows` in a `shared_ptr` on `EndStart`. It then declines unless every row is valid, none is an interval or `kRowExactNoLog`, and `r.m` matches `P.UBound(1)`. `Evaluate` takes weights from `r.w` (treating an empty vector as all ones), covariates from a row-major `r.cov`, and the response from `ye` for left rows and `ys` otherwise. That object holds start, end, weight and every covariate for every row, plus error flags, next to the objective's own copy. The judgement needs its own copy of none of that except the row kind and the end its term is taken at.

I plan to replace it with a small structure that owns two vectors, a kind byte and one double per row. Weights and covariates come as pointers into the caller's `FA`: column 1 for weights, columns 2 to n for covariates, read one column at a time. This relies on `&FA(1, j)` giving a contiguous column, meaning `Array<double>` stores its data column-major. I believe it does, but I still need to check that before relying on it. I prefer this to slimming `ScaledRows` or sharing the objective's copy, because those rows belong to code whose layout and lifetime I do not control here. The only cost is that `Evaluate` gathers each row's covariates into a reused `nc`-sized buffer, which is cheap beside the per-row special functions.

The reading function has to classify rows exactly as the likelihood does. If start equals end the row is exact. If the end is missing it is right-censored, and if the start is missing it is left-censored; anything else is an interval. On the ln t scale, an interval starting at 0 becomes left-censored, and a right-censored row at 0 contributes nothing (`kRowNoTerm`). Any remaining interval makes the function decline. Its end must be above 0 with a finite log, otherwise it declines too, and that covers the old exact-at-zero rejection. Shapes must hold: `SA` and `EA` rank 1, `FA` rank 2 with `FA.UBound(2) == n` and lower bounds of at most 1. The row count is `SA.UBound(1)`, which must be at least 1, and `EA` and `FA` must reach at least that far.

Memory is checked with `GuardMemory(rows, sizeof(double) + 1)` before resizing, so an allocation that is too large still fails as out of memory. The old try/catch, which rethrew out-of-memory and turned other `Error`s into a refusal, is no longer needed because reading the arrays raises nothing else. Weights are now always read from column 1. I should confirm that the old path also used that column when it was present, since a weight column missing from `FA` would now fail the column-count check rather than default to 1.

`EndStart::rows` becomes a plain member, so `CertifyRegressionMaximum`, `JudgeRegressionEnd`, `InformationHolds` and `Evaluate` take the new type by reference. Their logic does not change otherwise. The header for `MissingValue` is also needed here. The pointers into `FA` are only valid while the caller's array lives and is not resized. That holds because the judgement runs entirely inside calls that receive `FA` by const reference.

Tests should pin down that verdicts and information matrices match the previous ones on log-time and non-log regressions with weights and several covariates. They should also cover zero starts on ln t, in both the interval and right-censored cases, and show that an exact row at 0 or any true interval leads to NotCovered. Mismatched `FA` column counts and arrays shorter than `SA` should be refused, and a huge row count should still raise out-of-memory rather than be declined quietly.